The clipboard copy helpers for elapsed time and earned total take a whole shared run-state object. This ties them to that object, even though each one needs only a single value. Part of the larger move away from a shared mutable run state, they should take just the value they format. What they put on the clipboard must stay the same.

Right now CopyElapsedToClipboard reads state.ElapsedSeconds and formats it with FormatElapsed. CopyWageToClipboard reads state.TotalEarned and formats it with FormatMoney. Both depend on RunState only for that one field. The run timer is taking ownership of the count: Host now pulls the elapsed seconds and total earned from the timer instead of a shared RunState. So these helpers should accept a std::int32_t elapsedSeconds and a Currency totalEarned directly. I could have them take the timer instead, but that would just swap one coupling for another. Plain values also keep the helpers trivially testable.

The header has to drop its RunState include and pull in Currency.h and <cstdint>. The doc comments stay as they are. The callers, probably in Host or the window code, need to pass the timer's current values, and I still need to check those call sites. A test should pin down the exact text: "01:30:00" for 5400 seconds, and "12.35" with no dollar sign.